Only the container kind is registered today when the library's effect classes are registered. Particle, animation and static effect records therefore cannot be created or read: the factory returns nothing for their type words. The particle-system kinds and the sprite-animation services that the renderer's cursors depend on are also not set up by that same registration call. These kinds need to work after the one registration call.

Separately, a logic rule whose event reaches a host that clears the effect can crash, because the clear destroys the rule while it is still executing. Clearing from inside a rule should be harmless.

RegisterEffectClasses registers only EFFECT_CONTAINER. I want the header to say that it covers the effect kinds and the particle-system kinds. It should also declare the sprite-animation service installer, which registration calls between the animation and static types. The new kinds will need the same bounds logic that CGEffectContainer::GetBoundingRect writes out inline. That logic takes the first rectangle whole, widens it with fmin/fmax for the later ones, then moves the result by the world matrix or the local matrix into its bounding box. I'll lift it into protected MergeBounds and FinishBounds on CGEffect so the kinds share it and the container just calls them. I'll also add a shared CanUpdateVisual check: false for a template, false when paused unless a fade runs, otherwise visible or fading.

The crash has a clear cause. UpdateLogic hands m_arrPredicates to RunEffectRules. Clear calls host->OnEffectCleared and then DeleteAll on the predicates. If a rule's event reaches a host that clears the effect, the running rule is freed under itself. Variables and handlers are ref-counted and get snapshotted, but predicates are owned pointers deleted outright, so the snapshot approach does not fit them.

Instead I'll count runs in m_nRulesRunning. While the count is above zero, Clear moves rules into m_arrRetiredRules, and the run that brings the count to zero deletes them. Nested runs work because only the outermost one frees. If AddPointer fails, the rule is deleted at once as a fallback.

Tests should clear the effect from inside a rule's event and finish without fault. They should check that CreateEffect returns objects for the particle, animation and static words, and that container bounds come out the same as before.